Repairing a container or changing its password means rebuilding it into a new file. Today there is no way to move a page into the new container exactly as it is stored in the old one. Pages that keep the same key record would have to be decoded and encoded again. The rebuild should copy such pages byte for byte, with the header and its checksum unchanged, while still respecting read-only mode and the container's page range.

Today the page file manager's WritePage takes a mutable header, data and a key. It prepares the page itself before it writes the header and the payload at pageNo * PageSize(). The rebuild target keeps the same key record and master key when the password does not change, because it gets them through SetKeyRecord and ContainerKey. In that case a page read raw from the source is already correct for the target. Sending it through WritePage would mean decoding and re-encoding for nothing, and it could alter bytes the rebuild wants kept. So I am adding a WriteRawPage that takes a const header and const data. It encodes the header as given with EncodeTo and writes it together with the payload, without touching either.

The new function keeps the same preconditions and results as WritePage. It clears lastError_ first. It throws when the container is read-only and when pageNo is below 1 or not below TotalPageCount(). It runs length through CheckLength. It returns false with ErrWritePageHeader or ErrWritePageData when a write comes back short. When data is null or the length is 0, only the header is written. The error messages still say "WritePage", which matches the existing wording. This is only valid between containers of the same page size, and the header comment has to say so. A test should copy one page raw and compare the bytes with the source, including the checksum. It should also cover the out-of-range page number and the read-only cases.